The PBB operations (the 20k sort, the 20k cut, the sorted-duplicate check, the sorted add and the sort-merge) each write their own copy of the same report lines about input and output files and the "File Too Long" refusal. The wording has to stay identical everywhere. Fold that repetition into one place so the report text cannot drift between operations.

Today Sort20kPbb, CutPbb20k, CheckSortedPbbDup, AddSortedPbb and SortMergePbb each build their report by hand. All but AddSortedPbb call FileLine for "Input file is " and then report.Line with "Input pbb file is %llu bytes long." and "Number of Hands in original input file is %ld ". Several of them then add the "Output file is " pair. Sort20kPbb also spells out the too-long case inline: an empty line, the input path, "File Too Long", and status kTooLong. Any future wording fix would have to be made in several places. I'll add three FileOpContext methods: one for the input trio, one for the output pair, and TooLong. Each caller keeps its own ordering. CutPbb20k, for example, prints output lines before ElapsedLine and input lines after it, so a single combined "summary" call would not fit every operation.

Sort20kPbb's open/refuse/too-long sequence probably repeats in other sorts too. I'll move it into a small PbbSortFiles helper with Open and Finish. Open returns false after reporting, keeping the existing order: output file, tmp file, input, SetTotal, then the limit check, where records > maxRecords is too long and a count exactly at the limit is allowed. Tests should pin the exact report text for each operation, the too-long output and status, and a count at the limit versus one past it.